On small screens the card fan pictures can come out too big for the box the table shows them in. At full size the fan is kept within a 200 × 200 box, but on small screens it is sized only to the picture itself, while the table shows it in a 150 × 150 box. The fan should fit its shown box at both sizes so it is never cropped or crowded.

In Fan the fan is drawn large on a 600 × 600 scratch image. The code then measures the used area and works out a fit factor from the box size minus a 4-pixel margin, capped by a unit scale (0.78125 when small, 1.0 otherwise). For full size the box is the picture size clamped to 200 in each dimension. For small, the box is the raw picture size with no clamp. So wherever a small picture is larger than the 150 × 150 box the table actually shows, the fan is fitted to the picture and can spill past the visible box. The cause is the missing small-screen clamp.

I'll give both box sizes names next to FanStyle, 200 for full and 150 for small. I'll pick one of them by the small flag and clamp both width and height to it with std::min. That keeps the two paths the same instead of special-casing small again. Pictures smaller than the box are unchanged, since min keeps their own size. The unit cap still limits scaling, so small fans never grow beyond 0.78125. I'll update the comment to name both boxes. Whatever code lays out these pictures on the table probably hard-codes the 150 and 200 figures too, so it needs a look to keep it consistent. A test should render small fans at a stage whose picture exceeds 150 and check that the non-transparent area fits within 150 × 150 minus the margin. It should also check that full-size output is unchanged.